A split now needs the CRC of the whole source file, for example to write PAR2 recovery data. The pieces are digested separately, so that whole-file CRC is currently missing. It should come from the pieces' own CRCs without reading the file a second time.

Right now the Crc32 file calls libdeflate_crc32 to update a running CRC. It includes zlib only when PARVIX_CRC_ZLIB is defined, which is the Windows/MinGW build. There is nothing that joins two CRCs. The copy path is changing so that each piece is digested block by block apart from the others, which means the whole-file CRC has to be assembled from per-piece values plus their lengths. The usual GF(2) matrix method is what crc32_combine64 already does, and zlib is available on every build, so I'd rather include zlib.h unconditionally than write the combine myself. libdeflate stays in place for the fast update path.

The length argument is std::int64_t so that pieces over 2 GB are handled, and the uLong result gets narrowed back to uint32_t. The build system probably now has to link zlib on non-Windows targets too, and that needs checking. A test should show that combining the CRCs of two split runs equals the CRC of the two runs concatenated, including when the second run is empty.